The remote side has no field showing the current server folder and no way to type a path to jump to. There is also no memory of folders visited on each server account. Returning to a deep folder means clicking through every level again, and the path is forgotten between sessions. Recently used folders should be offered per account and kept across restarts, without storing any password.

Today TWindowState holds the geometry, the column widths of each view and the local folder. Nothing about the remote side is kept. I want a remote path box fed by the session's folder reports, and to offer recent folders in it I need a per-account history in window.ini. So I add a small record with host, port, user and a list of folders, most recent first, and a list of those in TWindowState, also most-recently-used first. The record gets a SameAccount helper, so the code that keeps the history can find an account by host, port and user. The password stays out, as it belongs to the hosts file.

Folders are kept as the server named them, which may be raw bytes that are not UTF-8. So they are written as bytes when that is the case and as text otherwise, which keeps the file readable. When reading, an entry is dropped if it has no host, a bad or non-positive port, or no folders.

TMainForm needs to restore the history and save it, and the test helper has to take a window-state file. A test should check that folders survive a restart per account, and that non-UTF-8 names round-trip unchanged.